The program's windows are reachable only as global pointers with meaningless names like Form1, Form8 and degrader, created and destroyed by two free functions. Any part of the code can reach any window, and nothing says which windows depend on which or where the label they all show lives. The windows should have descriptive names and a single owner. That owner should create them in a fixed order with the main window first, hand each one the label and the other windows it works with, and destroy them together with the main window last. The aim is code and tests that are easier to read and reason about.

Today this file defines nine global pointers (Form1 through Form10, skipping Form7 and Form9, plus degrader) and two free functions. createForms news each window in a fixed order with the main window first, so that its FormCreate runs before any other window exists. destroyForms deletes them in reverse and nulls each pointer. None of the constructors take arguments, so every window must reach its collaborators and the shared label through those globals. That hidden coupling is what I want gone.

I'm replacing the pair of functions with a Windows class that owns each window through a unique_ptr. The label becomes a plain member declared before the window pointers, so it outlives every window that shows it. The constructor keeps the old order: MainWindow first, since it sets up the label when it is created. It receives the label and a reference to the owning Windows object. The calibrate, print-wait and splash windows take nothing. The save-parameters dialog, text editor and gradient window get the label. The open-parameters dialog also needs the main window, so it is built after m_main and dereferences it. The insert-text window is parented to the text editor so it stays usable while the editor is shown modally. That means it has to be built after the editor, and the editor is then told about it through setInsertTextWindow, which breaks the cycle without a constructor argument.

Member destruction order alone would destroy the windows in reverse declaration order, which is already main-last. I still reset them explicitly in the destructor. Doing so makes the order deliberate rather than an accident of field layout. The insert-text window goes before the editor that parents it, and the main window, which others hold references to, goes last. The label is destroyed after the destructor body, once every window is gone. Copying is deleted because the windows hold references back into the object.

Everything that used the globals has to move over. The old headers under app, params, printing, texteditor and tools give way to ui headers with descriptive class names. Handlers such as Image1Click and SpeedButton11Click become intention-revealing methods like loadPicture and openTextEditor. Object names used in the tests also change, for example openParametersButton. The test harness probably now provides free accessors in tessaroo::test that return references from a Windows instance. The screenshot tool and shell tests already use those accessors. Any remaining code that reads the old globals still needs a look.

Tests should pin down that every window exists and starts hidden after construction. The main and splash windows should keep their sizes and frameless flags. The editor should still get its insert-text window, and tearing down the owner should not crash given the parent-child link between editor and insert-text window.